The tests and tools that build IFF files name their local FileSpec variable just `spec`. In files that deal with several kinds of description (open cases, fault cases, depth cases, probes), that bare name does not say which one it is. Please give every FileSpec local and parameter a name that states it describes the file to build, and use it the same way everywhere: the builder tests, the read, truncation and fault tests, and the plugin probe code. Nothing the tests check, and nothing the helpers do, should change.

Today every place that builds a test file declares `FileSpec spec`, fills `spec.image`, sets fields such as `spec.tileWidth`, `spec.order`, `spec.kinds` or `spec.seed`, and then passes it to `BuildFile`, `ExpectRead`, `PlanTiles` or `HeaderFor`. The same short name shows up in the builder's own tests, in `SpecFor` and `AlternateForms` for the parameterised open tests, in `MixedDepthSpec` and the truncation and fault tests, and in `Probe` and `CheckDepthFiles`. Those functions work next to other case descriptions (`OpenCase`, `FaultCase`, the depth case `c`), so a reader has to look back at the declaration to know that `spec` is the file description and not a case record.

What I want is one name used everywhere that says what the object is, so I am going with `fileSpec`. This is only a rename. I am not adding an alias and I am not restructuring the helpers. The type stays `FileSpec` and every call keeps its arguments in the same order. Spelling out the full type name at each declaration would also answer the question, but the uses further down would still read `spec.`, and those are the places where the meaning gets lost.

The rename has to be complete inside each function, or the code stops compiling. A leftover `spec.` would fail rather than quietly bind to something else, as long as nothing else named `spec` is in scope there, and I will check that while I go. The places that need care are these. `TileOrderKindsAndExtras` reuses the one object across three stages: the first build, then `TopRowFirst` with `DepthThenColour`, then `Shuffled` with `Mixed` and two seeds. In `ExpectedReadFromDescription`, the object is changed step by step through `image.depth`, `flags = kFlagDepth` and `tileCount = 2`. In `SpecFor`, the object goes through `c.adjust(...)` and is then returned. `AlternateForms` takes it by reference, so its parameter and the assignment to `formFor` both change. The truncation test calls `ExpectRead` with the three-argument form `spec.image, built.header, whole`, which becomes `fileSpec.image`. The lambdas `key` and `keys` in the shuffle check take their arguments by parameter and capture nothing, so they stay as they are.

The same rename has to reach every file that builds an IFF file: the open tests, the truncation and fault tests, and the probe and depth checks in the plugin runner. Test files other than these probably use the same pattern as well, and a project-wide search for `FileSpec spec` and `FileSpec& spec` should find them. I will leave the builder library's own parameter names as they are unless they turn out to use the bare name in a way that clashes; that still needs a look.

Nothing the tests assert changes. The one-by-one RGB file must still equal the hand-written bytes, still be 124 long, and still have the TBHD chunk at offset 24 and TBMP at 92, with one uncompressed tile ending at 124. The tiled file with extras still has 4 as its tile count, 7 as its flags and 8 planned tiles. The two-by-two description still gives flags of 6, and the planes are still {10, 20, 30, 40} and {0, 128, 255, 0}.

I need no new test for this. The proof is that everything compiles and every existing expectation passes unchanged, including the parameterised `OpensEveryLayout` cases and every cut and fault in the truncation and fault loops. In review I will read each function to make sure no stray reference is left and that no assignment to the shared object in the multi-stage tests was lost or moved.